The program's windows are spread across units with opaque names: Zebproj, Zeb2, Zeb3, Zeb4, Maj. Their classes are TForm1 through TForm4 and TAboutBox. Nothing in the shared window header says which unit holds which window, what each window does, or which title the teacher sees for it. A maintainer coming in cold has to open every unit to find, for example, where "Aperçu avant impression" lives. We want an overview at the top of that header that maps the teacher-facing titles to classes and units and names the supporting pieces around them.

Right now this header starts with #pragma once and the includes, then declares the window interfaces, such as the preview's SetPupilName, ShowPreview, ShowSynthesis, ImprimeClick and OfferPdfInstead. Each interface is commented member by member. There is no map of the whole. The legacy names TForm1–TForm4 and Zeb2/Zeb3 tell a reader nothing, so finding the code behind a window the teacher names means searching.

This header is the one every window unit shares, so I'll put a block comment at its top. It lists each window by the title the teacher sees, then its class, then its unit pair, with a line on what it does. After that it names the helpers around the windows: ProgramWindows, which creates the five in order; ErrorBox; WindowKit; BuiltOnDemand; Artwork; QuitSignals; and the qtkit/ message box and file dialog. I'm choosing a comment over renaming the classes or files. Renaming would touch every unit, the build, and any form wiring, for no change in behaviour.

The descriptions have to agree with the per-class comments. The preview's comment in its own header is being reworded at the same time: "Imprimer" and "Fichier PDF" go through Printout, and PageBox, NotifyingScrollBar and NameBox are its widgets. My summary of TForm3 has to say the same things. I also need to check that the creation order I state matches what ProgramWindows actually does. While I'm here I'll realign the comment on ImprimeClick with the one on ShowSynthesis just above it. Nothing executes differently, so there is no behaviour to test. A build confirms the header still compiles.